The message-box description is awkward to fill in. The fields most dialogs set (icon, button captions, which button Return and Escape press) sit after the optional name lists. Callers that name fields in order have to put them last or restructure. They should come right after the texts, with the optional lists at the end.

The message description struct holds title, text and informative, then the lists and listGap, and only then icon, buttons, defaultButton and escapeButton. Callers that fill it with designated initializers probably have to follow declaration order. So a dialog that sets an icon and buttons but no lists still has to name them after where lists would go, and one that adds lists has to place them in the middle. I'm moving the four presentation fields up to follow informative and leaving lists and listGap last, since those are the optional, longer part. The defaults stay as they are: no icon, a single "OK", Return on index 0, and Escape -1 for none.

The ordering change needs a search of every place the struct is built. Designated initializers written in the old order would stop compiling. Any positional brace initialization would now line up differently. Mismatched types like QList against Icon would probably fail to compile, but it still needs a look. A test should build a message with designated fields in the new order and check that the defaults hold when the buttons and the lists are left out.